The engine sometimes executes an instruction through a faster whole-row path instead of the lane-group pipeline model. Nothing lets tests force the pipeline for every instruction. We need that, so tests can check that both paths give identical results.

Right now `engine` computes `direct` as true for any non-custom instruction that either accumulates (`c.acc`) or passes `rows_independent` over the destination, A, B, strides, R and M. When `direct` holds, the row is handled whole and the lane-group pipeline is bypassed. The shortcut is there for speed, but it means the pipeline model is never exercised for those instructions. A test therefore cannot tell whether the two paths agree. I want a process-wide switch the tests can flip, next to the existing `accumulator` global. It defaults to true so normal behaviour is unchanged, and `direct` is gated on it.

I considered adding a parameter to the engine entry point instead. A global is simpler because the tests only toggle it around a comparison. Custom functions already always take the pipeline, so they are unaffected. The gate has to sit ahead of the `c.acc` shortcut as well, so accumulating rows also fall back when the switch is off. A test should run a mix of instructions once with the flag on and once with it off: independent rows, accumulating rows, and rows that feed back. It should assert identical destination contents and accumulator values, then restore the flag to true.